The chop, stutter and glitch effects cost far more per frame than they need to. Every sample recomputes parameter values and steps every parameter smoother, even when a parameter is not read per frame or has stopped moving. The delay and ring state is also reached through the state records inside the inner loops. These effects run on every audio block, so the overhead adds up. I want them cheaper to run, with output that matches the current behaviour sample for sample, both while a parameter is gliding and once it has settled.

Today `processChop` calls `tick()` on `rate`, `width`, `shape` and `mix` inside its per-frame loop, but the loop body reads none of them per frame. Their glide only has to end up in the right place by the end of the block. I can move the ticking after the loop, into a helper that ticks a local copy `frames` times. That helper can stop as soon as `current == target`, because `tick()` then adds `(target - current) * coefficient`, which is zero. The early exit gives the same value bit for bit, and most blocks with settled controls cost almost nothing. I'll add a `settled()` query on `Smoother` that says this in one place.

Stutter is the heavier case. Each frame it recomputes the slice length `d` from `s.length.current`, limits it to at least 2 and at most `maxD = size - 4`, and ticks all four smoothers. It also goes through `DelayLine::read`, `write` and `writeUnguarded`, which re-derive the tap and re-clamp each time. Only `length` is read per frame, so `rate`, `feedback` and `mix` can use the block-end helper. For `length` I'll template the loop on whether it is gliding. When it is settled, `d` is computed once. When it is gliding, I keep the existing order: compute `d` from the current value, then tick.

I'll keep the line pointers, the size and the write position in locals. One stored position drives both lines. That relies on the left and right lines always sharing a write position, which I believe holds, but I'll confirm it. Because `d` is already within [2, size - 4], a tap locator that skips the [1, size - 2] clamp gives the same indices. That needs the line to hold at least a handful of frames. The stutter buffers are probably far larger, but I'll check the allocation. The float copy of the position stays exact as long as the size is well under 2^24. The feedback write still has to go through `clamp4`, as `write` did, and the record half stays unguarded.

Doing left and right together in one two-lane vector halves the interpolation and mix work. The arithmetic stays single-precision IEEE. I must make sure `(1 - mix) * x + mix * y` is not contracted differently than before, or the output stops matching.

Glitch reads and limits eight smoothers per frame and ticks all eight, and its per-frame state lives in `g`. The ring stores through `ringL` and `ringR` can alias that state, which forces reloads. I'll copy voices, write position, phases, the hold and smear values and the smoothers into locals, and template on whether all eight are settled. Only rate, probability, mix, tone and character are needed per frame. Length, width and layers can be limited at trigger time from the current smoother values, which are the same values the old code computed that frame. Triggers are rare, so around `triggerGlitch` I'll write back the voices and write position, then reload the voices and `gatePhase`. I still need to check that `triggerGlitch` touches nothing else I hold locally, such as the hold counter or smear state. The `half < 64` early return moves into the wrapper ahead of any of this.

Separately, I'll make `clamp4` branch-free so it becomes min/max, and split the final output clamp into one loop per channel so each loop vectorises. NaN must still map to 0.

A test should run the old and new code side by side over several blocks and compare the output bitwise. It should cover blocks where each smoother glides, settles mid-block and stays settled. It also needs stutter across the record and repeat halves and across the write-position wrap, glitch triggers of every character (including the gate and hold cases), and NaN or large inputs.